When a pull-to-refresh fails and the error panel appears, closing that panel leaves the refresh header open. It stays spinning until its fixed delay runs out. This affects the list/ranking screens, the home screen, the detail screen and the user page. Closing the error panel should end the pull right away, so the screen comes back at once.

Right now each screen's pullToRefreshDidTriggerRefresh starts the load. It then calls kit::performAfterDelay with a weak-self block that ends the pull after the screen's delay (refreshDoneDelay_, kRefreshDoneDelay or kRefreshCloseDelay). In ListScreen's case that means calling doneLoadingTableViewData. Nothing keeps hold of that scheduled block. When Push_ErrorAlertCloseButton hides the panel, it has no way to end the pull early and no way to stop the timer from firing later. The header therefore keeps spinning after the user has already dismissed the error.

I want a small shared helper, PullRefreshEnd, held as a member refreshEnd_ in each of these screens. schedule(delay, block) replaces performAfterDelay, and endNow() runs the pending end at once from the Close handler. I'm choosing a helper over per-screen flags and timer handles because the same pattern repeats in four classes. Once each file's pull handler goes through the helper, the RunLoop include probably has no remaining use there, though that still needs a look. The edge cases matter. endNow must run the end only once, so the later timer does nothing. It must do nothing when no pull is pending. A fresh schedule has to work normally afterwards. Tests should pin down all three, and the header comment should say that the error panel's Close also ends the pull.